The trading sheet's function menu ends with three look items: 工具列 (F1, shows or hides the toolbar), 漸層模式 (Ctrl+G, a gradient behind the grid) and 外框字型 (Ctrl+O, bold grid text). Right-clicking the grid opens that menu. All of this is built inline in TTrade only, so any other sheet window that should look and behave the same would have to copy it. I want these items and the grid's right-click menu to be one shared piece that every sheet can use. Names, keys and behaviour must stay as they are, and the keys should work anywhere in the sheet's window.

Right now TTrade::buildMenu creates miTools, miGradient and miOutline through its local `item` helper. Each action gets a lambda that captures `this` and works on toolbar_ and grid_. The gradient lambda sets a qlineargradient style sheet on the grid, or clears it. The outline lambda toggles bold on the grid font. A separate connection on grid_'s customContextMenuRequested pops up pmFunction at the viewport-mapped position. None of this depends on anything specific to TTrade except the toolbar toggle, so it is easy to lift out. I will put it next to SheetStatusBar, because that header is already the shared place for sheet chrome.

The shared function takes the window, the menu, the grid and a callback for the toolbar. I use a callback because toolbars probably differ between windows. It returns the three actions in a small struct, so TTrade can still assign its miTools, miGradient and miOutline members. Without `this`, the lambdas capture the grid and the action pointer. I connect them with the grid as context object, so they are dropped when the grid goes away. For the context menu, the menu is the context object. Each action is added to both the window and the menu. Each uses Qt::WidgetWithChildrenShortcut, so F1 and Ctrl+G and Ctrl+O fire anywhere in that window but not from another sheet's window. I'm not sure what the old `item` helper did about shortcut context, so that needs a check. The helper also sets the grid's context menu policy to CustomContextMenu itself, so callers cannot forget it. TTrade may set that policy elsewhere already; doing it twice is harmless.

Tests should check a few things. The object names, texts and shortcuts must be unchanged. Gradient and outline must be checkable, and tools must not be. Triggering gradient must set a non-empty style sheet, and triggering it again must clear it. Outline must toggle the grid font's bold flag. Tools must call the callback exactly once per trigger. The grid must end up with Qt::CustomContextMenu.